The image-index property for a grid's filler image shows its picture in the drop-down list, but the inspector's value cell does not reliably show the same picture. It should draw the image in the same place the list does, so users see the current choice.

Today the painting test checks only the drop-down entries. For TKorDBGridImageIndexProperty on "FillerIndex", it checks that each entry fills the logical rectangle from x 2 to 17, 16 pixels high, and leaves 2-pixel white margins at the left and at x 18–19. Nothing checks the closed value cell. The cell is probably drawn with an empty value string, so the index has to come from the grid's current FillerIndex rather than from the text passed in. If that path falls back to text or leaves out the image, the inspector shows nothing useful. I want the value cell to share the list's drawing path, not to have a separate layout of its own.

To pin this down in the test, I set the grid's FillerIndex from the entry's value. I then redraw through drawEntry with an empty string, not selected, and the fourth flag set, which I take to be the value-cell mode. The same 2,0,16,16 rectangle must be filled with the same colour, and this holds at every device-pixel ratio the test already loops over. `image` therefore stops being const so it can be reused. The colour-property branch keeps its existing checks.